Building the row index list from a byte mask in split_groups is slower than it should be. The selected rows are usually a small share of a large mask, yet every byte is visited twice. Mask-to-groups splitting should run faster and give the same results.

Right now split_groups walks the whole mask twice. First a count_if pass counts the nonzero bytes so it can reserve the segment vector, then a second loop pushes each selected index. Selected rows are usually sparse, so both passes mostly look at zero bytes. That full extra scan costs more than the few reallocations it avoids. I'll drop the reservation and do a single pass. The pass reads eight mask bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. When the word is zero it skips it, and otherwise it checks those eight bytes one by one. A scalar loop then handles the tail of fewer than eight bytes. Every nonzero byte counts as selected, whatever its value, just as before.

Tests should cover a few cases and confirm the indices come out in ascending order and match the old results. These are an empty mask, masks shorter than eight bytes, lengths that are not a multiple of eight with selected rows in the tail, fully zero and fully set masks, and bytes other than 1 that are still nonzero. The code calls std::memcpy, so the file needs <cstring> included, which still needs a look.